Two builds of the same folder can run at once, for example from a file watcher and a user, and then they get in each other's way while they write the page, the script and the previews. A second build of a folder should wait until the first one ends and then build on what it wrote. If the other build is still running after 10 seconds, it should give up with its own exit code, 75. The help text and the manual must say so.

Some messages also need fixing. A file named with a trailing slash is reported as "no such folder" when it should be "not a folder". A folder name that is too long is reported as an unwritable file. Long paths are cut short in messages. A failure to print the page's path is never reported.

Nothing in MAIN stops a second process from working on a folder that another process is building. The output files go through temporary files: BeginOutputFile refuses when another build is writing the same file, and the tree code clears leftover temporaries by scanning the whole folder. Two overlapping builds therefore end in spurious write errors, or in one build's listing racing the other's previews. I want mutual exclusion per folder, held from the listing to the last preview. A second build waits rather than fails, because a watcher that fires twice should still end up with a correct gallery. The wait is bounded at kFolderWaitSeconds, and when it runs out the build exits 75. That fits alongside the 64 already used for usage errors, and a caller can retry on it.

The lock has to identify the folder itself, not the path typed on the command line. On Windows I key a named mutex on the volume serial number and the file id. A mutex left abandoned by a killed build is taken anyway. When the folder cannot be opened or has no file ids, LockFolder returns true without holding anything, so only a real timeout yields 75. I keep the duration in one constant and pin it with a static_assert, because the help text says "10 seconds" literally and the manual and README must agree with it.

The lock is taken after the folder has been checked to exist, and before the recursive branch. For a tree run, the root stays locked for the whole run, and BuildTree gets the wait in milliseconds through TreeOptions. Each folder below the root (index > 0) is locked only while WriteGalleryFiles runs, so workers don't hold many locks at once. A busy subfolder is reported with kErrorFolderBusy and marked Failed instead of stopping the run. Once a build holds the lock it can no longer meet a sibling build on the temporary files, so the folder-wide sweep gives way to removing each image's abandoned temporary after CollectImages. The one-folder path unlocks explicitly before it returns.

The smaller fixes come from the same pass over MAIN. ProtectStandardStreams runs at the start, before anything else writes. PrintPath used a single buffer and could cut off a long path, so it now loops over AppendPathText's return value in chunks of kPathTextCapacity. A folder argument that overflows the path buffer is not a write failure; no build of it is possible, so it now exits 2 with "folder name too long". The "not a folder" check used PathExists(folderArg), which probably fails for "photo.jpg/" because of the trailing separator. ExistsWithoutSeparator strips trailing separators first, but never below one character, so a bare "/" is left alone.

For printing the page's path I build the whole line first and then check the flush. A reader that has gone away, as with head reading nothing, stays silent; I take it that FlushStdout reports that case with a zero error, which still needs a check. Any other failure goes to stderr. In both cases the exit code stays that of the files, because a caller that retries on a nonzero code would rebuild files that were already written.

Tests should cover several cases. A second build of a folder waits and then succeeds. A build blocked longer than the wait exits 75 with the message. A subfolder that is busy during a recursive run is reported and skipped. "file.jpg/" gets "not a folder". An overlong name exits 2. Piping the output into a reader that closes early still exits 0 with nothing on stderr.